Two dialogs repeat the same widget setup word for word: the remote-file dialog and the password dialog. Each one defines its own style class that masks password fields with "*". Each one spells out the same long set of window flags for a fixed-size dialog with a title bar and close button. Each one builds a Tahoma font at 11 pixels by hand. Keeping these copies in step is error-prone, and any later adjustment has to be made twice. Each dialog should keep exactly its current look and behaviour while drawing these pieces from one shared place.

In the remote-file dialog, TForm_ZdalnyPlik, the anonymous namespace holds an AsteriskStyle derived from QProxyStyle. It answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint on to the base style. The constructor gives the QDialog a long OR of flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It builds a QFont("Tahoma") set to 11 pixels, creates an AsteriskStyle parented to the dialog, and installs it on Edit2. The password dialog TForm_Haslo repeats all three pieces almost exactly, with one difference: it also derives a bold copy of the font for Label2. The duplication is the whole problem here; nothing misbehaves.

I'll move these pieces into a small WidgetLook header. It will hold a kFixedDialogFlags constant, a PixelFont(family, pixels, bold) helper, and MaskWithAsterisks(edit, owner). The helper creates the proxy style, parents it to the owner, and installs it on the edit. Each dialog then needs one line per concern and no longer needs to include QProxyStyle. I could have moved only the style class into a shared header and left the flags and fonts inline. That would leave the other two copies behind, and the bold variant in TForm_Haslo shows that a font helper with a bold switch is worth having.

The behaviour has to stay the same, and two details matter for that. First, the style must still be owned by the dialog rather than by the line edit. QWidget::setStyle does not take ownership, so an unparented style would leak. The parent should also outlive the edit, or at least die with it, and the dialog does. Second, PixelFont must produce the same font as before: family Tahoma, pixel size 11, weight unchanged unless bold is asked for. The "8 pt" comment stays next to the call. The rest of the dialog does not change: the Wipe helper, the error strings, the modal setting and the fixed-size layout constraint.

Anything else in the project that defines its own AsteriskStyle or repeats these flags probably needs the same treatment; I still have to search for it. For testing, I'd construct each dialog and check four things. The windowFlags() should equal what the old expression produced. The font() should report family Tahoma and pixelSize 11. The password edit should draw '*' as its password character, which I can check through its style's styleHint(SH_LineEdit_PasswordCharacter). And toggling the "Pokaż" checkbox should still switch the echo mode.